Importing a MEL window script drops every frameLayout and everything inside it, with a warning that it makes no element of the window model. Frame layouts are common in real tool windows. They should be built, previewed and insertable like column and row layouts, so imported windows keep their contents.

The element factory maps MEL command names to element constructors through the kClasses table. findClass looks a command up there, and "frameLayout" has no entry. The importer therefore treats it as an unknown command and skips the frame along with its children. A frame element type now exists in its own header. I want the factory to know it, so I include that header and add a "frameLayout" entry next to "separator". I'm keeping it in the same table rather than special-casing it in findClass, because every other kind is registered that way.

Several other parts need to agree with this. The preview factory needs a frame port. The insert menu entry needs its keyword, or it stays grayed. labelFromName should give an unlabelled frame its name as the label. Tests should pin down a few things: a frame round-trips through the model; the import warning is now per child, about what a frame will not take (so the frame can probably hold only some kinds of child); and gridLayout becomes the example of a skipped layout.